The host test tool can open cameras, stream live, cycle, run several drivers at once and send audio out, but it cannot exercise pan/tilt/zoom. We need a way to drive moves, zoom, focus, iris and presets from a commands file on the command line. Then PTZ support can be checked the same way as the other features.

Today the tool chooses a mode by matching the positional argument against the modes table: open, live, cycles, multi and audio-out. The header comment describes each mode, and Usage prints the accepted list. Nothing sends PTZ commands. The mode logic itself probably belongs in its own source file, tools/host/ptz_mode.c, like ModeCycles and ModeMulti. Those are declared in the shared header, so I declare ModePTZ there too. In this file I add a {"ptz", ModePTZ} entry to the table. Special-casing the argument elsewhere would bypass the table lookup the other modes use, so I avoid that.

The documentation has to match. The header comment gets a ptz entry that says what the mode covers and points to ptz_mode.c for the command list rather than repeating it. The Usage bracket list gains "ptz" between multi and audio-out. One thing still needs a look: where the commands file path is supplied, since audio-out takes a FILE argument and the Usage list shows none for ptz. A test should confirm that "ptz" resolves to ModePTZ and that unknown modes still print usage.